The name `spec` is reused across the codebase for unrelated things: a port argument in the CLI session, a fault description string, and a window description in a test. That makes the code harder to read and search. Each parameter or variable should be named for what it holds, and behaviour must not change.

In `Session::usePort`, the parameter `spec` holds the user's PORT text. That text is either a number, with an optional leading "COM" or "com" that is stripped into the local `n`, or a device path that is checked with `std::filesystem::exists`. The same name appears for a fault string in `parseFault` and for a `Window` loop variable in the feature-window test. Searching for `spec` therefore mixes three unrelated meanings. I am renaming it here to `portText`, which says that it is the raw text and not a parsed port. The stripped copy keeps the name `n`.

This is a rename only. The digit branch, the error message printed to stderr, the `setFixedDevice(..., 1)` call, and the `comPort = 1` and `setStoreSettings(false)` effects all stay as they are. All four uses inside the function have to change together, or it will not compile. No new test is needed. The existing CLI tests for numeric, COMn and path ports should probably still pass unchanged, and that is worth checking.